Reloading data into the multi-panel plot widget does more work than it needs to. When a new set of channels arrives, the shared x-range limit is applied in a way that first zooms every panel over the data it still holds, even though each panel's range is set again right afterwards. Filling each graph also takes a slower path than the data allows. Reloads should skip the wasted zoom on old data and load each graph in one direct pass. While in this file, long lines should be wrapped to the project's narrower line length.

In reloadData, the widget first walks the channels to find the overall x extent and builds a limit from the first and last keys. If any x data was found, it hands that limit to multiPlot through setXRangeLimit. After that it rebuilds every panel. In frequency mode a panel gets a log y-axis, its graph data, and a call to rescaleAxes. In time mode it gets a linear y-axis set from channelRanges, then its data. Every panel ends up with an explicit range. So whatever setXRangeLimit does to the panels beyond storing the limit is wasted, and it acts on the previous graphs' data, not the new data.

The cause is that setXRangeLimit, as I read it, also zooms the panels to the limit, not just stores it. That is useful when the limit changes alone. Here it only adds a pass over stale data. I will assign multiPlot->xRangeLimit directly and add a short comment saying why it is safe. I still need to check that the member is reachable from this class and that nothing else that setXRangeLimit does matters on reload, such as emitting a signal or updating a scroll bar. If it does, I need a narrower setter on multiPlot instead.

For the graph data, graph->setData(keys, values, true) goes through the graph's own key/value path, which probably copies the inputs and merges them into the container. I would rather build the QCPGraphData points myself, reserve the exact size, and pass them to graph->data()->set with the sorted flag. That way the container takes the points in one pass. A small helper in the anonymous namespace keeps both call sites, log and linear, the same. The sorted flag relies on x ascending. Time values do ascend, and frequency bins probably do too. I will state that assumption in the helper's comment so that no one feeds it unordered keys later.

On edge cases, the helper takes qMin of the two sizes. A channel whose values vector is shorter or longer than keys is cut to the common length rather than read past its end. Empty inputs give an empty point vector, so the graph is cleared, which matches what the old call did. When haveX is false, the limit stays untouched, as before. In frequency mode rescaleAxes still runs after the data is set, so the log y-range comes from the new data.

The rest is formatting. The legend combo's items, and the one-line setters setControlsDisabled, setControlsVisible, setPlotBackground and setPlotDisabled, are rewrapped to the shorter line length. The same rewrapping happens across the custom double plot, the stacked average plot and the time-series plot. In the time-series plot, the copy of samples into a QVector can become a plain range constructor. None of this should change behaviour.

A test should reload a widget with a known x vector and a few channels, in both view modes. It should then check three things: each graph holds exactly min(keys, values) points with the expected keys and values, multiPlot's stored limit equals the first and last x, and each panel's axis ranges are the ones reloadData sets. It should also reload a second time with a different x span and check that nothing from the first data set leaks into the ranges. One case with mismatched key and value lengths should confirm that only the common length is taken.